The JsonWriter builds a full nlohmann::json value for every scalar it writes, just to print it. This makes serializing large outputs slower than it needs to be. Common values such as booleans, integers and plain strings should be written directly, and the output should stay byte-for-byte the same.

Right now JsonWriter::value calls item() and then appends nlohmann::json(v).dump() for whatever T it receives. For each bool, int or short string that means building a json object and a temporary string, then throwing both away. The header comment already says the writer exists because building the document costs too much, so the same overhead at every leaf undercuts the point. I handle bool first and emit "true" or "false" directly, because bool is integral and would otherwise be printed as a number. Other integral types go through std::to_string. Floating point stays with the library, since its number formatting is not something I want to copy.

For anything convertible to std::string_view, I only take the fast path when every byte is printable ASCII in the range 0x20 to 0x7e and is not a quote or backslash. In that case the library's output would just be the text in quotes. Control characters, escapes and non-ASCII bytes still go through dump(), so its escaping is unchanged, and so is its handling of bytes that are not valid UTF-8, which it may throw on. Everything else also falls back to the library. A test should compare output with nlohmann::json(v).dump() for true/false, negative and extreme integers, char, the empty string, strings with a quote, a backslash, a control character or UTF-8, and a const char* input. One open point to check is char: it is integral, so it now prints as a number.